List views whose columns are auto-fitted stop filling their view once the window's width changes afterwards. A window manager often settles a window's size after it is shown, and users resize windows too. The list then either shows a horizontal scroll bar its columns do not need, or leaves an empty strip at the right. The last column should keep filling the view as its width changes. Where the view gets too narrow for that column's contents, the column should keep its full width and the list should scroll.

Today AutoSizeListViewColumns turns off stretchLastSection and sizes every column to its contents. It then widens the last column once to the room the viewport leaves, and only if the view is visible and that room is larger than the column. That fill is a one-off. If the viewport then shrinks by even a pixel, the last column is too wide and a horizontal scroll bar appears. If the viewport grows, a gap opens on the right. Stretching the last section again is not an answer. Qt's stretch would shrink the column below its contents, and the function turns stretching off on purpose.

So I want to keep filling after the resize. A small QObject child of the view can filter the viewport's Resize events. It remembers the width the last column's contents need and sets that column to the larger of that width and the viewport width minus the other sections. Looking it up among the view's children means repeated calls reuse one filter and only update the remembered width. It also drops the old isVisible guard: the contents width is a floor, so filling before layout is harmless and later resizes correct it. An empty header has to be skipped.

A test should fit the columns on a shown 600-pixel list, then resize it. At 599 and at 800 the header length should equal the viewport width with no horizontal scroll bar. At 150 the scroll bar should show and the last column should still hold its entry's text width. It needs QScrollBar included.